Connecting a test client to an agent Unix socket, given either by agent socket name or by absolute path, is a private helper inside one test file. Other director tests need the same connection. It should be a single shared test-support helper instead of being copied into each test.

Right now this test file defines connectTo in its anonymous namespace. It resolves a bare name through getAgentVarPath, or uses the string as is when it starts with '/'. It then opens an AF_UNIX stream socket with SOCK_CLOEXEC, copies the path into sun_path, leaving room for the terminator, and returns the descriptor. If connect fails it closes the socket and returns -1. A second director test needing this would otherwise copy it. So I am moving it unchanged into the kratest support source, declaring it in the support header next to configurationCommand, and adding the AgentPaths, sys/un.h and cstring includes the body needs there.

Here I drop the local copy and add a using declaration for kratest::connectTo, so the existing call sites keep compiling without edits. The behaviour must stay identical. That covers the absolute-path branch, the -1 on a refused connection, and the case where socket() itself fails, which returns its negative value without calling connect. This file's existing socket tests should still pass as they are. Includes here that only connectTo needed could be trimmed, but I will check that before removing any.